The form tests are split into many small test cases, and some of them check very little alone. The one that only checks the settings file's name derived from the program path and the filling of the device address pattern is an example: it sets nothing up and stands apart from the online scenario that actually uses those addresses. I want such checks folded into the existing scenario tests, with the test descriptions saying what they now cover, so the suite has fewer, fuller cases. All the present expectations must stay exactly as they are.

Today FormTest.ProgramSettingsPathAndDeviceAddressPattern is a case of its own with four expectations. ProgramSettingsPath turns "/opt/my.app/orvendal.bin" into "/opt/my.app/orvendal.ini", so only the last extension is swapped even when a folder name has a dot. DeviceSettingsUrl replaces %d with the device number and leaves %s and %n alone. "%%" becomes a single "%", only the first %d is filled, and a lone "%" at the end stays. These are static functions, so the case needs no form, folder or server.

The natural home for them is OnlineDevicesAndSettingsComeFromTheServerUntilADownloadFails, because that test is about where the list and the device settings come from, and the address pattern is exactly what builds the download address. I'll put the four expectations unchanged after the point where the form has gone offline and CurrentDevice is empty, before the broken list files are written. There they do not change the form's state or the later loop over "fehlt.xml" and "kaputt.xml". I'll extend the comment above the test to name the settings file's name and the address pattern, so the description still matches the body. There is a cost. That test starts with ASSERT_NE on ORVENDAL_TEST_HTTP_URL, so from now on these pure checks run only under the servers script and not in a plain run. I accept that because the scenario is run that way anyway. The expectations themselves, including the "a%%b%d%d" and "ende%" edge cases, must keep their exact strings so nothing is lost.

The main window tests get the same treatment. The photo assignment and photo settings scenario moves into the components test. Device 1 there gains "4=" + work, and the window is shown once instead of twice. That file's comment and test name change with it. No new test is needed: the point is that every existing expectation still holds in its new place.